The recalculate button, auto-recalculation and the start-up run do nothing today, because the handlers that should drive the sine-table recalculation are empty stubs. The window should fill the listing and figure labels on start, on a click, and on control changes when auto-recalculate is on. A request that arrives mid-run must not start a second overlapping run. The listing should use the user's locale decimal separator and pick up locale changes.

At present FormCreate, btnRecalcClick, edSinBitDepthChange and seSinVerticalMidValChange hold only placeholder comments, so nothing ever reaches RecalcSinTable. I'm wiring them up. FormCreate runs edSinBitDepthChange and then RecalcSinTable. The click disables the button and restores whatever state it found, however the run ends, so a nested click doesn't re-enable it early. The bit-depth handler updates the theoretical-steps label and the mid value, then calls autoRecalc, which clicks only if cbAutoRecalc is checked.

The hard part is re-entrancy. A run that lets queued events through, via pumpEventsOnce, can trigger another RecalcSinTable. Rather than run it nested, or simply drop it, I keep m_pumpingEvents and m_recalcDeferred so that such a request runs at most once, right after the current run ends. The body moves into runRecalculation, and the listing pane's BeginUpdate/EndUpdate goes in an RAII bracket so a throwing run never leaves the pane frozen. The separator is cached as UTF-8 from the constructor and refreshed in changeEvent when the locale changes. SinTableCount records the last table size as a 16-bit count.

Tests should pin down three things. recalcRuns should count exactly one extra run when a request comes in while events are being pumped. The button's enabled state should come back after a run that fails. SinTableCount should read 0 before the first run.